The main window of the SMS client cannot talk to the service yet. Login, loading messages and double-clicking a message in the inbox or sent list do nothing, and a message the service pushes is never stored or listed. The window should log in, fill the inbox from the user's stored messages and show new ones as they arrive. Pressing Delete on a list should ask for confirmation and then delete the selected message. The lists must stay usable when a user has tens of thousands of stored messages.

Right now frmMain holds its own plain LoggedIn flag and a qint16 UnreadCount. Login, LoadSMS and the two list double-click handlers are empty stubs, and the window reaches into the users folder with QDir to find out whether the sent folder holds files. I want the socket and the login state to live in a ServiceConnection, and the user's files in a MessageStore built on programFolder + "/users". frmMain owns both. LoggedIn and UnreadCount become references into those objects, so existing callers keep working, and UnreadCount widens to qint32 so large inboxes don't overflow. userFolder and SentFolderHoldsFiles then just forward to the store.

The window also needs slots for what the connection reports: LoginAccepted, NewSMSArrived with the pushed data, RefreshIncomingSMSList, and a KeyDown handler for each list. ConnectMessageHandlers wires them up before Form_Initialize runs. Member order matters because the references bind in the constructor's initialiser list, so connection and store have to be declared before LoggedIn and UnreadCount.

A bulk load can hit many bad files in one run, so the error log needs to be split into writing an entry and showing the box. That way one box can cover all the failures. ReadFirstLine also needs a length cap, so a corrupt file without a line ending can't be read in full. A benchmark should time login until the inbox list is filled, a second visit to the inbox, and storing and listing a pushed message, against a scripted server with 50,000 received and 10,000 sent files.